The catalogue load/save benchmark defines its own random generator, its own GB2312 hanzi pool and its own text generator. Other benchmarks already draw test data from a shared source, so the same fixtures exist twice and can drift apart. I want this benchmark to take its random text from that shared source. The data it produces and what it measures should stay the same.

Today this benchmark file carries a private xorshift Rng with a fixed seed. It also builds a hanziPool() by decoding the GB2312 rows B0..D7 through a GBK decoder. Its words() helper draws characters from that pool and adds either "\r\n" or a full-width comma after every 23rd character. fullCatalogue() uses all of this to build a deterministic 5000-record catalogue. Another benchmark already uses a BenchData namespace (its EveryRecord and NoRecord strings), so a shared bench_data.h exists. Keeping a second copy of the generators here invites the two to diverge. I will include bench_data.h, drop the local definitions, and bring in BenchData::Rng, hanziPool and words with using-declarations. That leaves every call site in fullCatalogue and the hostile-file cases untouched. I prefer this to rewriting call sites with qualified names because the rest of the file stays exactly as it is. With the local Rng gone, <cstdint> is no longer needed here.

What I need to confirm is that the shared versions match what I delete. That means the same seed, the same below() modulo, the same pool order, the same separator cadence and the same signatures, especially words taking Rng& and a const QString&. If anything differs, the catalogue changes silently and results stop being comparable across runs. A check worth adding is that fullCatalogue still produces the same record count and roughly the same on-disk size as before.